The cookie listing code does not match the other engine handlers. Each handler reads its payload back by naming the payload type by hand at the call site, and nothing ties that type to the kind of handler it came from. Cookie listing also has a single visitor factory for two engine requests, all cookies and URL cookies, with request functions named "list" where the engine calls it "visit". I want every handler to reach its payload the same checked way, and the two cookie requests to be clearly separate. Listing behaviour must not change.

Today `visit` reaches its state through `payload_of<VisitorPayload>(self)`. The request, load, display, download, keyboard, context-menu and browser-view handlers use the same pattern. That call depends on the caller naming the right payload type, and the compiler cannot tell if the type does not belong with that slot table. I am giving each handler a named alias, `HandlerBlock<slot table, payload>`, and reading through `Alias::of(self)->payload`. That way the slot type and the payload type are stated once, next to each other. For cookies the payload becomes `CookieVisitorPayload` and the alias `CookieVisitor`. The resource-request pass-through gets a name that matches its slot table too. Whether `payload_of` still has users elsewhere needs a look before I drop it.

For the cookie factories I could keep one `make_cookie_visitor` and only rename the callers. But the all-cookies and URL-cookies paths are distinct engine calls, and separate entry points keep that visible at each call site. So I am adding `make_cookie_visitor_all` and `make_cookie_visitor_url`. Both delegate to one local `make_listing_visitor`, because the visitor itself is identical and only the engine call differs. Duplicating the slot setup would let the two drift apart. The request functions become `visit_all_cookies` and `visit_url_cookies` in both the header and the implementation, and every caller of the old names has to follow.

The existing visitor test should cover both factories. It should check the single answer after the last cookie and the early answer at release with what was collected. It should also check that a null cookie adds no record.